The command-line tool does not reliably honour its own documented contract. Some of its options share names with options that Qt's application object claims for itself (the label style, for instance, and single-dash words like -reverse or -platform). Those can be taken by the framework before the tool sees them, so a chosen style may be lost or a stray Qt option may slip through instead of being refused. Every command and option of the contract should reach the tool and behave as documented, and unknown Qt-style options should be rejected with exit status 2.

The existing program tests check single behaviours, such as printing into a missing folder exiting with status 2 and the message "Cannot create file …". Nothing runs the built binary across the whole command surface. The risk I want to close is that the tool probably builds its Qt application from the real argc/argv. Qt then strips the arguments it recognises (-style/--style, -reverse, -platform and similar) before our parser runs. That would make "print labels … --style 0" lose its value, and "--style 3" placed before the command would vanish too. "check sample -reverse" would be silently swallowed, so check would return its normal status instead of 2. The fix belongs where the application object is created: hand Qt only the program name and parse the full argument list ourselves. Renaming our options to dodge Qt is not an option, because --style is part of the contract users type.

The test I'm adding drives the built program through QProcess with a table of argument lists and expected exit codes. It covers check, dump with --now, totals, and every print subcommand (forms with --type/--top/--left/--lineup/--trace/--dpi/--offset, summary with its flags, labels with --style after and before the command, errors to --pdf with --font, totals, and register with --config). It also covers convert with --box20/--box44/--regn/--force. The sample file is expected to make check return 1. The last two cases pin down that -reverse and -platform are refused with 2. On failure the message names the arguments and the standard error output, so the failing case is obvious. Each run gets a 60000 ms wait.

The fixtures come from a TempFolder: a config written as CO1.CNF and a year-end file built with YearEndBuilder. Trace and PDF outputs go to paths inside that folder, so nothing leaks.